Find Again is always enabled, in the menu and for its keyboard shortcut, even when no search has found a part yet or the last search came up empty. Find Again is meant to continue from the part the last search found, so choosing it with nothing to continue from does nothing useful and misleads the user. Find Again should be enabled only after a search has found a part. It should be greyed out again, and its key ignored, once a later search finds nothing.

Today CMainFrame::RegisterCommands registers cmd::kFindAgain with the "always" predicate, the same one Find uses. The command only broadcasts kFindAgain to the panes. The part tree decides whether there is anything to continue from, but the frame never asks it. So Router().Query(cmd::kFindAgain).enabled is true from the moment the frame opens. Because menu and shortcut both go through the router, they stay enabled together.

I'll keep the broadcast action as it is and replace the predicate with a lambda. The lambda casts m_partTree to CPartTreeView and asks the tree's QueryCommand for kFindAgain. If the cast fails, it returns a disabled CommandState. The tree is the right place to ask because it owns the search state and knows whether its last Find landed on a part. Mirroring that state in the frame would be a second copy that could drift. I still need to check that the tree's QueryCommand reports kFindAgain from the result of its last Find, and that a failed Find clears that result. Otherwise a miss after a hit would leave the command enabled.

The test belongs in the main frame tests. It writes one part whose description is "Brick test" into a scratch parts folder, points theSettings.BasePath at the scratch folder, resets theScanOrder, scans it into a CPartList, and hands that list to a new frame. It should pin down three states. Before any search, the command is disabled. After searching "brick" and Find returning an index of 0 or more, it is enabled. After searching "plate" and Find returning a negative result, it is disabled again. The new ScanOrder and Folders includes are needed for that setup.